Calling BaseTag.alloc with a type number that neither the library nor the host application recognises, or asking an object to make such a tag, quietly succeeds. It hands back a plug-in tag with no data behind it, which stands for nothing. This hides typos and wrong constants until much later. Unknown tag types should instead be rejected right away with a clear Python ValueError. The error should name the bad type and point at the known tag constants, such as TAG_UVW.

Today the Python-facing `alloc` lambda and `MakeTag` each call `BaseTag::Alloc(type)` and check only for nullptr, which becomes `std::bad_alloc`. An unrecognised type evidently does not come back as nullptr. It comes back as a tag whose disk type is `TAG_PLUGIN` and whose `GetNodeData()` is null, meaning no registered plug-in supplies its data. `MakeTag` then reads `GetInfo()` from that hollow probe and carries on as if the kind were real. That is the root cause: the allocator reports only memory failure, never an unknown type.

Both paths allocate the same way, so I'll put allocation plus validation into one helper, `NewTag`, and have both callers use it. I won't patch the check into each site separately. When the tag is plug-in typed without node data, the helper frees it before throwing `py::value_error`, so nothing leaks. In `MakeTag` the helper runs before the probe is freed and before `SpareHeldTags`, so a bad type fails before the object is touched. Built-in tags have non-plug-in disk types, and plug-in tags with registered data are kept, so valid types probably behave as before. A test should show that `alloc` with a nonsense type number raises ValueError and that the message contains the number. It should also cover making an unknown tag on an object, which must raise and leave the object's tags unchanged, and check that known types like `TAG_UVW` still allocate.